The readers' load limit is passed around as bare magic numbers such as -1 and -2. Nothing tells a reader or caller what each value means for loading, linking and whether the stream must stay open. Callers need named, documented load modes so the intent is clear and stays consistent.

Today ReadMeta reads each meta element through ReadElementAfterTag with a limit of -2. TFileDicom::Read keeps the shared stream in FStream only when LimitLen >= -1. LoadByLimit branches on "< -1" for loading everything and unlinking, and on "== -1" for loading everything while staying linked. EnsureLoaded and LoadScannedFragments hard-code -1. The meaning lives only in scattered comparisons, so a reader has to work out that -2 means "load now and let the stream close" and -1 means "load now but keep positions".

I want named constants next to the element header's loading-state enum: LOAD_LAZY for 0, LOAD_ALL_LINKED for -1, LOAD_ALL for -2. Their comment should note that any value below LOAD_ALL_LINKED behaves like LOAD_ALL. Each comparison has to keep its exact boundary: "< LOAD_ALL_LINKED" and ">= LOAD_ALL_LINKED", not "== LOAD_ALL", so callers passing other negative values behave as before. I will replace the literals in this file, the codec and the lazy-state code. The test helper's syntax literals also get their SYNTAX_ names. A test should show that meta reading and Read keep or drop FStream exactly as they do now for -1, -2 and -3.